When the multimeter answers a query late, answers with two lines, or sends a reply far longer than expected, the driver can lose track of which reply belongs to which query. Every later reading then lands one query late, and the results are silently wrong. Today only the simplest case, a reply that has already arrived by the next query, is handled. Each reading should be either the reply to its own query or empty (ERR), never another query's reply. The link should be back in step for the next reading, and a meter that never finishes must not hang the run.

Right now, when a read times out, `readReply` sets `replyOverdue`. Before the next write, `sendBytes` calls `dropOverdueReply`, which switches the timeout to immediate and throws away whatever is already waiting. That only works if the late reply has already arrived. If the meter stalls past the next query's own timeout, for example 6 s against the drivers' 2 s I/O timeout, nothing is waiting when the next command goes out. The late "+2" then turns up later and is read as the answer to a later query. A meter that answers one query with two lines is not noticed at all, because no read timed out. An over-long reply is drained in 200-byte reads only up to `kMaxDroppedBytes`, 64 KB, so a 100 kB reply leaves its tail in the input.

The underlying problem is that "drop what is there now" cannot tell whether more is still coming. My plan is to treat the link as out of step whenever a read times out, a drain does not end cleanly, or extra lines show up behind a reply. Before the next command goes out, I send *IDN? and read until its reply, which the driver keeps from connect, comes back. That reply acts as a marker: everything before it is stale, and once it is seen the link is known to be in step. Raising the timeout or waiting a fixed time before dropping only moves the failure to a longer stall. A marker gives a definite end. Both the resynchronisation and the long-reply drain need a bound for a meter that never stops talking. I'm replacing the byte cap with a time limit of 10 s, so a long but finite reply is read to its end. If the drain stops on anything other than `VI_SUCCESS`, the link is marked out of step.

Looking for extra lines means a read with an immediate timeout right after a reply. On a raw socket or serial line that read addresses nobody. On a bus where a read addresses the instrument, it probably could disturb the meter. So I only do it when `passiveReads` is set. A reply that does bring extra lines yields an empty cell, because there is no way to tell which line answered the query. `sendBytes` and `bringBackInStep` report failure, so a query whose resynchronisation fails can come back empty instead of guessing.

The old unit test `read_lateReplyIsDroppedBeforeTheNextQuery` pins the "Late Reply Dropped" log line and a byte stream with no *IDN? in it after the connect's. That no longer describes the behaviour, so it goes. The existing test for a long reply, where the rest does not pass for the next reply, should still hold.

In the meter-fault run test, the check that no two consecutive readings are more than one timeout plus 500 ms apart does not fit anymore, because a resynchronisation may wait out a long stall. I'm dropping it. The `kept` summary string there is built and never used, so it goes too. I'll replace the run-level late-reply test with a data-driven test that drives `DMM_34461A` directly through `TestContext.dmm` against a `ScriptedPeer`. That test is quicker and states exactly what went over the wire.

The test covers four rows: a 2.5 s stall, a 6 s stall, a two-line answer, and a 100 kB answer. In each, the second of four "Read?" queries misbehaves. The cells must be "+1", then empty (or the first 200 bytes for the long reply), then "+3" and "+4". The bytes the peer receives must show exactly one *IDN? between the second and third "Read?" when resynchronisation is needed, and none when the long reply drained cleanly.